Writing a row of pixels into an image context costs as much as writing each pixel on its own. Every pixel is stored separately, so a tile that gains many colours in one row steps through palette sizes one new colour at a time. Row writes should reach the tile store a tile row at a time, moving each tile straight to the storage its colours need. Results must match the per-pixel writers exactly.

Today `ImageContext::putRow` clips the run to the image, then for each column reads one value at the layout's depth (a bit, a byte, or a 32-bit word) and calls `store(x, row, value)`. Each call probably ends in one single-pixel tile write, so a busy row promotes its tile once per new colour. That repeated promotion is what I want to avoid. On the `Raster_Buffer` side, `put8_row` and `put32_row` never call `putRow` at all: they loop over `put8`/`put32`, so they pay the same cost.

My plan is to walk the clipped run in pieces that each stay inside one tile row. Each piece is at most `tile_edge - lx` pixels long and never goes past `last`, with `ly` and `lx` taken by masking with `tile_edge - 1`. I unpack the piece into a fixed `tile_edge`-sized buffer of full-depth values and hand it to a new `Tile_Store::write_run`. That function counts the colours first and picks the storage once. It must keep existing palette entries where they are, because write contexts hold indices into them. The first-write logic for an untouched tile moves into a shared `touch` so both write paths behave the same.

`Raster_Buffer` forwards a row straight to the context only when the page depth matches the input (8 or 32 bits). Otherwise it keeps the pixel loop, so values are cut exactly as `put8` and `put32` cut them. Edge cases are runs starting left of the page, starting mid-tile, starting on a tile edge, and running past the width. A test should fill pages of every kind by row and by pixel and require identical, non-empty pixels.